When the queue is busy and name detection is on, a link I queue with only a folder as its save name does not get its own title. It keeps the link's name, or ends up named after whatever link is in the field when the name is looked up. Each waiting entry should take the title of its own video or track while it waits.

Right now Queue_link stores the entry with the save name of the moment, and nothing looks up a title for it later. Title detection is tied to the link in the input field, so a queued entry can't be named by its own page. The fix is to start a lookup per entry when it is queued, but only when auto_name_detection is on and the save name has no file name part. The lookup picks the video-info URL for a Rutube video id and otherwise the track-info URL. If it finds neither id, it does nothing. When the page arrives, I re-find the entry by id. I apply the title only if the entry still exists, is Waiting and is not interrupted, because an entry already under way has its file fixed. A parse failure or an empty title leaves the name as it is. The lookups live in a list so that FormDestroy can cancel them and wait for them.

I'm not reusing the single field-bound lookup, because it names things after the current field, which is exactly the bug. The test keeps the first download slow so the second link has to wait. It serves a track-info title and checks that queue entry 1 becomes "Second_clip". It then checks that both files get written as one.flv and Second_clip.flv. Proxy variables are unset so the fake service is reached directly.